The building characteristics dialog's Cancel throws away whatever the user typed or picked without asking. It should first confirm, in Hungarian, that the entered characteristics will be lost and ask whether to leave without saving. That way a stray click cannot silently discard work.

Today the test CancelKeepsTheCallersValues retypes the floor area, picks the fourth item in the structure list and clicks IDCANCEL. It only expects the dialog to end with IDCANCEL and the caller's values to stay untouched. Nothing asks the user first. The other dialogs that are being brought in line (data recovery, clauses, module multiplier, solar, building editor) each get their own wording of the same question. So this dialog needs a dialog-specific sentence: "Az épületjellemzők elvesznek. Kilép a módosítások mentése nélkül?" I keep it as a named constant at the top of the test, with a comment saying when it is asked.

In the test, just before the click on Cancel, I script the message box double to expect exactly that text and answer IDYES. Because answering yes still ends the dialog, the existing checks stay valid: the result is still IDCANCEL and the caller's values are still kept. Using ExpectExactly pins the wording word for word, so a change in the text fails the test. The dialog code itself probably also needs the confirmation on Cancel when something changed. I still need to look at whether any other building-dialog test cancels after an edit and now needs the same expectation.